The flat kit controls (group box, check control, button) each carry their own near-identical copy of the same plumbing: advanced-colour properties and recalculation, parent-colour and system-colour tracking, hint and show-hint setters, accelerator/dialog-char handling, and the event, change, move and resize overrides. Every fix has to be made three times, and the copies have already begun to drift. I want this common behaviour defined once and shared by all of these controls. Each control should behave exactly as it does now, including colour updates on palette and parent changes, mnemonics, hints and transparent repaints.

Right now TFlatGroupBox's constructor reads its colour from the parent with ParentColorOf, publishes it with PublishKitColor, and attaches the AcceleratorFilter. Its event override handles DialogCharEvent by calling CMDialogChar and marking the event handled. It also lets KitControl::suppressHint swallow hint events, re-reads the parent colour on ParentChange, and re-attaches the filter on ParentChange or Show. changeEvent repaints on EnabledChange and FontChange, routes PaletteChange to CMParentColorChanged and ApplicationPaletteChange to CMSysColorChange. moveEvent and resizeEvent repaint only when FTransparent is set. SetAdvColors, SetUseAdvColors and CalcAdvColors darken FColorBorder against FColor when FUseAdvColors is on. FlatCheckControl and TFlatButton repeat almost all of this word for word.

The root issue is structural: there is no shared home for the behaviour, so each widget reimplements it. I plan to move it into a common base. Each control then only declares what differs. That means which colours are derived from which amounts, and in which direction, as a small table the base walks. The group box's table has one entry: FColorBorder, FAdvColorBorder, darken. A showsParent() hook replaces the per-class move and resize overrides; for the group box it returns FTransparent. CMDialogChar becomes an override of a base virtual, so the base's event handler can dispatch DialogCharEvent once. A table is better than keeping virtual CalcAdvColors in each class: the loop, the FUseAdvColors guard and the SetAdvColors index switch live in one place. The index order in the table then defines what SetAdvColors(index) means. I keep a header comment saying index 0 is AdvColorBorder.

There are drift details I must not flatten. TFlatButton computes its advanced colours from Color(), while the others use FColor. TFlatButton's constructor calls takeParentColor, while the others call ParentColorOf plus PublishKitColor. The check control and button send EnabledChange to CMEnabledChanged, but the group box only repaints. The base needs a way to express each of these, or it will quietly change behaviour; I still need to look at how the base exposes the enabled hook. TFlatButton also still calls SetTabStop in its constructor after its own TabStop and SetTabStop go away, so the base must provide them with the same TabFocus/NoFocus mapping. Hint, SetHint, SetShowHint, SetParentShowHint and UseAdvColors/SetUseAdvColors must also remain reachable from callers.

Other touch points: the headers drop their event, changeEvent, move and resize declarations and the FUseAdvColors fields. They gain the override of CMDialogChar and the advColorSlots and showsParent overrides. The AcceleratorFilter and DialogCharEvent includes leave the .cpp files, since only the base needs them. Any code that calls these methods directly should be checked to make sure it still compiles against the base signatures.

Tests should pin down the observable behaviour. A DialogCharEvent matching the group box mnemonic is marked handled. Enabling UseAdvColors darkens the border relative to the parent colour, and changing the parent palette recomputes it. Reparenting re-attaches the accelerator filter and re-reads the parent colour. A transparent group box repaints on move and resize, and an opaque one does not need to. Hint suppression still follows ShowHint/ParentShowHint. The same cases should run for the button and check control, with particular care for the enabled-change path and the button's base colour.